Vantrel only knows the first FireRed English release. It reads and writes the cry at one fixed offset, and it opens any other image after a warning that writing may damage it. Later FireRed and LeafGreen releases keep the cry byte elsewhere. On those images the tool shows the wrong byte and could write the wrong one. I want each known release recognised, with its cry byte found where that release keeps it and Restore writing that release's own stock cry. The test images must model every release faithfully so this behaviour can be checked.

The test support builds every image through `ImageBytes`. It fills a byte pattern of `i * 31 + 7` and puts `cry` at 0x791EE when the size is larger than that offset. When the size reaches 0xBE it writes a header at 0xA0: title "VANTREL TEST", game code BPRE, maker "01", 0x96 at 0xB2, software version 0 at 0xBC, and a complement at 0xBD computed over 0xA0..0xBC. That helper can only express one release. A cry byte located by the title screen's code cannot be tested against images that contain no such code.

I split the helper into a pattern builder and a header writer. The header writer takes the game code and software version, so any release's header can be produced with a correct complement. I also need a way to put the title screen's code around a given cry byte: `kCodeBeforeCryByte` just before it, the cry itself, and `kCodeAfterCryByte` just after. I take those sequences from `cry/releases.h` rather than copying bytes into the tests, so the fixtures and the locator agree by construction. I expose that writer because other tests will want images with the code moved or missing. The pattern and header helpers can stay file-local.

`ImageBytes` keeps its meaning for the FireRed 1.0 case and now also carries the code around 0x791EE. It does so only when the size exceeds 0x791EE plus the length of the trailing code. Short images therefore have no code at all. The CLI expectations change to match: a tiny file now reports that there is no cry byte because the title screen's code is not in the image. The old 0x791EE-sized "headed" case no longer distinguishes anything and goes away. The code writer assumes room before the offset for the leading bytes, which holds at these offsets.

For each `Release` I build a full-size pattern image, `kImageSize` bytes long, with its header and its code at `release.cry_byte`. The later releases need one more detail. There, the bytes at 0x791EE belong to a branch instruction, so I set 0x35 there. Otherwise the pattern value at the old offset would be arbitrary. A tool that still read the fixed offset would then read 0x35 rather than the cry set at the release's own offset. The header is written last, but it sits far from the code, so nothing overlaps.

Tests should then pin a few things for every release. The image opens with only the success box and the stock selection. Save changes exactly that release's cry byte and nothing else in the file. Restore writes the release's stock cry, which differs for LeafGreen (BPGE). An image of an unknown game still reports where the cry was found by the code.